Loading a long 8-bit unsigned or 16-bit little-endian file is slow, because the store is filled by one thread copying block after block from the page cache. Loading should be faster. The stored words must stay exactly as today, including zeros after a file that ends early, and the window must still be served while it loads.

Today fillStore hands decodePcm a single beforeBlock callback. It paces the event loop for every block after the first and calls prepareToFill for that block's word range, all on one thread. For data that needs no conversion each block is just a plain read into the store, so a second thread could read alternate blocks at the same time. I need to split the callback into two parts. The prepare part runs on whichever thread reads the block. The between part serves the window and runs only on the main thread, since pacing the loop from the helper would be wrong. Converted data, and data with fewer than two blocks, keep going through decodePcm. If no thread can be started, this thread reads every block itself.

The hard case is a short read. The helper may have read blocks beyond the short one before it notices, so after the join those later blocks must be cleared to zero to match decodePcm. The test runs every layout row through both paths and requires the words to match the single-thread output exactly. Because prepare is called from two threads, its counter is atomic. The test also requires that prepare was called at least once per block, or at least twice when the file is short, since reading stops early then.